Collision testing between two actors has to notice when a hit method has deleted either actor. Today it does this by checking that each actor's script address still resolves to the same object. That check is written differently from the liveness checks in other places, such as dialog windows, star skies and window controls, and it may be fooled if the address is reused. We want collision testing to use the same reliable "is this object still alive" test as the rest of the engine, and to stop as soon as either actor is gone.

Actor::TestCollision records self.Address() and other.Address() before the hit loop. After each OnHit call, a local Alive helper looks the address up with FindScriptHandle in the kScriptObject family and compares the result to the original reference. If a hit method destroys an actor and a new object later takes the same handle, the lookup could hand back something at that slot. The pointer comparison catches some of those cases, but not all. The check also repeats logic that other code now gets from a shared weak object reference. DialogWindow's old ObjectRef held an address and a serial, and the star sky and close-window control used bare handle lookups. All of them are moving to one type.

So I construct a WeakObject for self and for other before anything can run script code. A small bothLive lambda tests that Get() is non-null for both, and it replaces each pair of Alive calls. The Alive helper then has no callers and goes, and the file includes the weak object header. This is better than keeping Alive and adding a serial check by hand, because the weak type probably already holds exactly that logic. It would also be duplicated again here.

The behaviour stays as the comment states. After each of the two OnHit calls, if either actor is gone, the function returns the hits counted so far and touches neither actor again. A test should cover three cases: a hit method that destroys self, one that destroys other, and one that destroys an actor and then creates a new object, ideally one that gets the same handle. In each case TestCollision must return early without calling OnHit on the dead actor.